The C++ sources do not follow one formatting style, and the menu layout and drawing tests are among the files that drift. Short function bodies sit on one line in some places and not in others. Some calls run past the line length the rest of the code keeps to. Trailing comments on neighbouring lines are padded by hand, so their spacing varies. I want this test file, and the other files it shares these habits with, to match what the project's formatter produces. Nothing should behave differently. The goal is that a formatting check comes back clean and later diffs show only real edits.

In this test file, the helper `IsDark` has its whole body on the same line as its signature. Most of the other helpers and test bodies use braces on separate lines. The relabelling test has an `ASSERT_TRUE` wrapped around a `ModifyMenu` call on a checked `MF_STRING` item, and that line is noticeably longer than anything else around it. Several groups of trailing comments are aligned with extra spaces typed by hand. These include the two `EXPECT_GT` checks for "Print" and "Ctrl+P" in the drawing test, the three `m_nImage` checks in the image-list test, and the lone comment after the MATH > Volt/DIV key check.

None of this is a bug, but it works against the formatter. Running it over the file would rewrite these lines, so anyone who touches the file gets unrelated whitespace changes mixed into their edit. The same habits show up in the view's menu pruning code, the file and colour dialog shims, the CMenuEx implementation and the frame tests. The sensible fix is to reformat all of them in one go rather than file by file as people pass through.

I will apply the formatter's output rather than tidy things up by eye, because a hand pass would drift again. That output puts one-line function bodies on their own lines, including small ones like `IsDark`, `Sub`, the `SetHook` setters, the `CMenuExItem` constructor and destructor, and a constructor defined inside a class. It breaks long calls after an argument near the column limit and indents the continuation under the opening parenthesis. Where a break there would still not fit, it moves the whole call to the next line after the opening parenthesis, or after the `=`. It aligns consecutive trailing comments to one column that sits a single space past the longest statement in the group. In the pruning block, that means the short `DeleteByPosition` lines get padded out to match the deep `Sub(Sub(Sub(...)))` line. In the test, the padding on the image-index comments shrinks.

One thing needs care. Some comments here carry meaning for the reader, such as "Exit has none", "nothing between" and the menu paths next to each deletion. Their text must stay exactly as it is; only the whitespace before them moves. The string literals also stay untouched, including "Average:16", the accelerator-style key texts like "Load CSV#Ctrl+O", and the frame title. The tests compare against these strings.

Because the change is whitespace only, every expression, argument order and constant stays the same. That includes the pixel bounds in the drawing test, the key numbers in the language-key test and the positions passed to `DeleteByPosition`. The other files probably need nothing beyond the same formatter run, but I still need to look through the rest of the tree for remaining one-line bodies and over-long lines, so the whole project ends up consistent rather than just these files.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, and that confirms nothing was altered beyond layout. The real check is that running the formatter over these files a second time produces no further changes. If it does, the configuration and the committed code still disagree somewhere.